JPEG and PNG files decoded by the imaging library come out sideways or mirrored when the file carries an Exif orientation tag. Phone photos are the common case: the camera stores the pixels in sensor order and records the intended rotation in Exif. Today the decoder ignores that tag, so the returned picture does not match what every viewer shows. Decoded pictures should come back upright, following the Exif orientation in a JPEG's APP1 segment or a PNG's eXIf chunk. Files without the tag should decode exactly as before.

At the moment DecodeJpeg sets up the decompressor through ReadHeader, which installs the progress monitor, points libjpeg at the memory buffer and calls jpeg_read_header. It then builds the Picture from output_width and output_height. libjpeg discards APP markers unless asked to keep them, so the Exif block never reaches us and the orientation is lost. The fix is to call jpeg_save_markers for APP1 before jpeg_read_header, with a length limit of 0xFFFF. Once the header is read, I walk cinfo.marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0". I then hand the whole segment to a shared ExifOrientation helper in a new orientation header. If there is no such segment the value defaults to 1.

I read the orientation inside the existing try block, right after a successful ReadHeader, while cinfo is still alive. The marker memory belongs to the decompressor, so it has to be read before teardown. Rotation itself is applied once at the end with ApplyOrientation, after the failure check, so an error still reaches Fail as before. I prefer this to rotating row by row during the scanline loop: that loop, including the CMYK scratch path, stays as it is, and the PNG decoder can share the same step. libpng's simplified API does not expose chunks, so on that side I walk the chunk list myself with ByteReader and look for eXIf. If the chunk list is damaged I swallow the error and treat the file as upright.

Edge cases: an APP1 that is XMP rather than Exif has to be skipped, which the prefix check does. The check also requires more than 6 bytes. A missing or invalid tag has to leave the picture untouched. Tests should cover a JPEG for each orientation value 1 through 8 and compare dimensions and corner pixels. They should also include a plain JPEG with no Exif, a JPEG whose first APP1 is not Exif, and PNGs with and without eXIf, including one with a truncated chunk list.